The test bench should take all its texts, including folder names, as UTF-8. Today the double-byte test has to build its katakana folder by hand, renaming a folder after the fact and patching the package path with raw bytes. It should simply name the folder "Apps\\ソ", so that cases with non-ASCII names stay easy to write and to read.

Today `MakePackage` is called with "Apps\\Tool". The test then renames the host folder to "ソ" with `fs::rename` and overwrites `package.folder` with the code page 932 bytes 0x83 0x5C. It has to, because a folder name passed to the helpers was probably treated as ANSI bytes and not as UTF-8. The temporary-folder test in another file showed the same problem: it wrapped its name in `Ansi(...)`. Now that the bench treats every text as UTF-8, I can pass "Apps\\ソ" straight to `MakePackage` and drop the rename.

One place still needs the ANSI bytes: the engine list. The program reads it as text in the ANSI code page, which is 932 under the ja_JP locale. So I build the list entry from `package.root` and the raw 0x83 0x5C bytes rather than from `package.folder`, which is now UTF-8, and a comment says why. The test should still show that the parent folder is found even though the second byte is a backslash: no message boxes and exit code 0.